The image loader needs to refuse a FITS file whose first extension carries a tile-compressed image with a zero tile size, and a FITS file whose first extension is a plain table. The tile-size problem matters because CFITSIO divides by the tile sizes without checking them, so such a file can bring the program down instead of showing an error. The plain table holds no image at all. In both cases the load should fail cleanly with exactly one clear message to the user. It should not crash, and it should not report something confusing.

CFITSIO does arithmetic with the header numbers of a tile-compressed image and does not validate them first. A ZTILEn of zero feeds a division, so a damaged header can take the process down before any error comes back. That rules out relying on CFITSIO's status codes for this. Instead I read the raw header cards of the first extension myself, before CFITSIO opens the HDU. The check accepts XTENSION = IMAGE as it is. It treats anything other than a BINTABLE with ZIMAGE = T as holding no image. For a compressed image it verifies ZNAXIS, ZBITPIX, the ZNAXISn values and any ZTILEn present. A bad value becomes "the compressed image in the FITS file is damaged." and a table becomes "the FITS file holds no image."

The raw reader walks 2880-byte blocks of 80-byte cards. It stops at END and gives up after a bounded number of blocks, and a header with no END is reported as a damaged first extension. It has to strip quotes from string values and comments from numeric ones, so that "T", "IMAGE" and the integers compare correctly. Edge cases are a missing ZTILEn, which is allowed because CFITSIO picks defaults, and a missing or non-numeric ZNAXISn, which is damaged. Another edge case is an offset at or past the file size, which is treated as no image.

The tests in this file pin both paths down. For the tile size, I write a small valid RICE_1-compressed ushort image with CFITSIO. Then I patch the ZTILE2 card's value field to a right-justified 0, keeping the card at 80 columns. LoadImageFile must return false and raise exactly one message containing "compressed image in the FITS file is damaged". For the table, I write an empty primary followed by a binary table. That must fail with one message containing "holds no image". Both tests use RecordingUiHooks so the message count is checked, not just the return value.